The control tool can plug, list and unplug simulated devices in a running program, but it cannot detach or attach the sensor panel on one. A production tester's second stage needs the sensor attached to a board whose first stage ran bare. Please add a "panel <id> <0|1>" command and report the panel state in the device status.

Today the control server knows only plug, unplug and list, and any other non-empty command gets the unknown-command error. A test cannot set the panel state of a live device, and it cannot read that state back either, because the status struct lacks a field for it. The firmware already tracks it in m_panel.attached. I will expose it through a locked accessor, Firmware::panelAttached(), and carry it into DeviceStatus::panelAttached. That field defaults to true, which is probably the normal attached case. The new verb parses exactly two integers with sscanf, and a trailing %c catches extra tokens. It rejects an id of zero or less and any value other than 0 or 1. For an unknown id it gives the same "no device" error that unplug gives. The usage hint and the protocol comment both need the new verb.

The existing ThroughLibrary control-tool test is the natural place to check it. It runs "panel <id> 0", expects exit 0, and then reads control::status to confirm that panelAttached is false. That checks the real state, not only the reply text. It also runs "panel <id> 2" and expects exit 1, which shows that out-of-range values are errors and not usage failures. The setter control::setPanelAttached still needs a look to make sure it takes the firmware mutex in the same way.